When a split song render is stopped before it delivers its first block, the stop still waits for all of the set-up. Every note of the song is weighed to decide the split, and the extra synthesisers finish loading their SoundFont, before the first block comes back and the caller can end the render. On a long song or a large SoundFont, the window's stop button therefore feels stuck. A stop that arrives during this set-up should be honoured at once: play the song on the one synthesiser and return the first block promptly. Any spare synthesisers already being loaded should still serve later songs.

Today `start()` runs `spareSynths(free - 1)` through `std::async` while `instancesFor` weighs the song with `synth_.weigh` for every event. Then it calls `spare.get()`. The renderer has no way to know a stop is wanted, so weighing always runs to the end. Even if it did know, the future returned by `std::async` blocks in its destructor, so dropping it early would still wait for the SoundFont loads. Both waits sit inside the first `render()`, which is why a stop in the first block is slow.

I'll give the constructor an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unaffected, and keep it in `stop_`. Inside the weighing lambda I check the flag with relaxed ordering, since it is only a hint. When it is set I throw a local `Stopped` type, which `instancesFor` catches and turns into one instance. Because the throw comes out of `load_.emplace`, `load_` stays empty. After weighing, `start()` checks the flag again. If it is set, it skips taking spares, so `instances < 2` sends the song down the single-synth path.

For the spares, I want the loading thread to outlive the song, so a stopped song does not wait for it. That rules out the renderer owning the thread, because its destructor would have to join. I'll move the work into `Synthesizer`:
- `loadSpares` starts a thread that fills `spares_`.
- `spares()` joins that thread before lending the spares out.
- The synth's destructor joins it too.
- `loadSpares` joins any earlier loader before starting a new one.

If the thread cannot be created, `spares()` simply makes the spares on the caller's thread. A stopped song leaves whatever was loaded sitting in `spares_` for the next song. The `<future>` include and `spareSynths` are no longer needed. `RenderOptions` needs the flag, and the window's `SynthRenderer` passes `&stop_`. The stop-timing tool should pass its flag as well, so it measures what the window actually sees. I still need to check that `RenderJob` forwards `options.stop` into the renderer.

The test should build a renderer with the flag already true and `SplitPolicy::Always`, so weighing would otherwise split. It should check three things:
- a 1024-frame render returns 1024 frames;
- `instances()` is 1;
- `load()` is null, which shows weighing was abandoned rather than finished.

It should run after the earlier stop test on the same synth. That also exercises reusing spares left from a prior song, and the synth's destructor joining a loader that may still be running.